The display's worker thread reads the settings record (calibration, reference level and scale, waterfall AGC, reversed waterfall, marker units) directly, while the GUI thread writes that record. The worker should use only a copy taken under a lock, so the two threads no longer race.

Right now the spectrum worker converts levels, orients the waterfall and places markers from values it reads straight out of host.status. The GUI thread changes those same fields at any time, with no lock, so this is a data race. I'll give the display its own copy of what the worker needs: levels_, wfAgc_, revWF_ and mkrUnits_. The copy is taken under the plot's lock, the lock that already guards the display state the worker reads. ApplySettings takes it after a change in the settings dialog. The 100 ms timer takes it again, because the calibration can also change elsewhere: a retune's preselector band, a played file's front end, a server's converter. I prefer one copy point over locking every place that writes the record, since those writers are spread across the program.

The catch is that a change to the record no longer reaches the worker by itself. The tests in this file write host.status directly, so they must call ApplySettings afterwards, the way the main window does. That applies to SetUp after it clears Preselector. It also applies to the waterfall-marker test after it sets RevWF. That test should still pin down that the markers sit at kWaterfallTop normally and move to kWaterfallBottom once the reversed setting has been applied.